Making a directory named "image:", with nothing after the colon, currently succeeds. It writes a 64-byte host file literally called "disk.dsk:", which holds ".." and "." entries. That is surprising, and other programs read "image:" as the image's root. Making that path should report that it already exists (error 218), leave no host file behind, and leave the image untouched.

Today `_os9_makdir` on "disk.dsk:" treats the empty part after the colon as if it named something to create on the host side. It writes a 64-byte file whose first entry is ".." pointing at the image root and whose second is "." with FD 0. The existing test pins this down as expected behaviour. That conflicts with the rule now adopted across the programs, where "image:" means the root, just as "image:." does. dvnewdir already reports 218 for it through its endpoint handling, and the library call should agree, so both paths give the same answer.

The library needs to recognise an empty path after the image name and return 218 (the root exists) before it reaches any host-file creation. I still need to check that "image:.@" keeps its raw meaning and that genuinely native paths are unaffected. The test should assert the 218 return, that no host file named "disk.dsk:" appears, and that the image bytes are unchanged.